Messages accepted by the message center live only in memory until the program exits cleanly, so a crash or power loss drops whatever was waiting. The saved queue and the log of accepted messages can also end up readable by other accounts on the machine. The queue should reach disk shortly after every change, whether a message arrives or a script takes one. Both files should be private to the user.

As far as I can tell, the center only writes the queue file through its exit path, probably on shutdown, so the file on disk lags behind the in-memory TMessageQueue for the whole session. Writing on every accept would be simple, but the TCP server can take many lines in a burst from many clients, and rewriting the whole file per line is wasteful. So I want a short deferred save: any change to the queue, whether TcplcdServerAccept adding an entry or Queue().Take removing one, marks the queue dirty and arms a single-shot timer. When the timer fires, it writes once and clears the pending state. Two arrivals in quick succession should then land in one write. Removals need the same hook as additions, because a script taking an entry has to be reflected on disk too.

The file should be created with owner-only read and write, and not just tightened after the fact. The log of accepted messages needs the same treatment. The queue-format and status-log work done alongside this already expects owner-only files. The test should pin that both accepted lines show up in a freshly loaded copy of MessagesFilename without any shutdown. It should check that nothing is pending afterwards and that the file has no group or other read bits. After a Take, the file should hold only "second". The log file should carry exactly the owner and user read and write permissions.